When a run is cut and retried with longer bounds, all the tests of one call share a single retry allowance. Today a test that no bound will ever decide still gets its 10× retry and then its 100× retry. A few such tests use up the whole allowance, and the tests after them, which a short retry would decide, get nothing. Once the retries that were cut again outnumber those that decided, the remaining retries should stop. Retrying should carry on, including the 100× step, while retries keep deciding often enough.

Today `RetryAllowance::take` looks only at the time left. It clamps the requested bound to what remains and subtracts it with a compare-exchange loop. A retry that decides returns its unused time through `give_back`. A retry that is cut again keeps its whole bound. So a test that no bound decides takes its 10× retry, then asks for 100×, and gets it or whatever is left, unless that is less than the bound it already tried. The existing tests show this: with 60 s, the "never_decided" row is given both 1 s and 10 s. With 1500 ms, the first undecided test eats 1 s and the second eats the last 500 ms, so a third test that 200 ms would decide gets no retry at all.

The real problem is that time left says nothing about whether retrying is paying off. The tests the allowance ends up spending on are the ones where more time tends to be wasted. I want the allowance to remember how its retries turned out. It should keep a count of retries that decided and a count that were cut again. Once the cut-again count is greater than the decided count, `take` returns zero whatever time remains. Recording the outcome goes through a small `record(bool decided)` that bumps one of two relaxed atomics, matching how `left_` is already handled.

I could instead drop the 100× step, or cap each test's share of the allowance. Either would still let every undecided test burn its 10× retry, and dropping 100× would lose the case where a slow test really needs it. Comparing the two counts keeps 100× open when earlier retries have been deciding. For example, one test decided and a second test cut at 10× still gets 10 s at 100×, because 1 is not greater than 1. The comparison is strict, so the first retry of a call is always allowed (0 > 0 is false), and a tie still allows a retry.

The edge case that changes the old expectations most is a fresh allowance with one undecided test. Its 10× retry is cut, the counts become 1 against 0, and the 100× step is refused. So the old "decided_at_a_hundred_times" row, which only decides at 100×, no longer decides in isolation and should go. "never_decided" now gets just {1 s}. The counters are read with relaxed loads outside the compare-exchange. Tests running in parallel can therefore race past the check by one retry, which is probably acceptable for a heuristic. When the check fails, the zero return leaves the time untouched, so 59 s stays left after one 1 s retry that was cut again.

The retry loop has to call `record` after each attempt with whether it decided, and before asking for the next bound. Otherwise the 100× refusal would not happen for the same test. I still need to look at that caller and make sure `give_back` and `record` are both called on the decided path. The header needs the two counters and the declaration.

The tests should pin down several things. The "never_decided" row should be given only 1 s. A first undecided test should stop a second test that 700 ms would decide from getting any retry, while 59 s stays left. A decided retry should keep the 100× step open for the next test, which then gets 1 s and 10 s. I also rework the allowance-cap test. A quick test decides and gives back nearly all its time, leaving more than 2400 ms of 2500 ms. A slow test gets 1 s, then only what is left instead of 100×, between 1400 and 1500 ms. After that a test that 200 ms would decide gets nothing and the allowance is at zero. This merges the old give-back test into the cap test.